The routine that fills a program folder with its delivered files works, but it is harder to read than it should be. It builds a list of file names paired with small reader callbacks just so that each file's bytes are fetched only when that file is missing. This adds type-heavy machinery and extra includes for something simple. I want the same behaviour expressed plainly: copy only the missing files, from the built-in set or from a defaults folder, with the same error reporting. That keeps the code easy to review and change.

Today fillProgramFolder first collects the extra folders. It then builds a vector of pairs, each holding a relative name and a std::function that yields the file's bytes on demand. For the built-in case, each callback copies the bytes out of its kDeliveredFiles entry. For a defaults folder, each callback captures the full source path and calls readWhole. On failure, that callback writes "… could not be read (…)" into the reason. The main loop skips targets that exist or are symlinks, calls the reader, creates the parent folder, writes the file with replaceWhole, and records the name. The laziness is the point: nothing is read for files already present. But closures stored in a vector are a heavy way to get it, and they pull in <functional> and <vector> only for this.

I plan to keep a plain QStringList of relative names and decide at read time where the bytes come from. The key fact is that when defaults is empty, the names are appended in the same order as kDeliveredFiles. That lets the loop index i pick the matching built-in entry directly. When a defaults folder is used, I rebuild the source path with QDir(defaults).filePath on the relative name. That yields the same file the iterator found, so I don't need to store a second list of sources. Reading still happens only after the exists and symlink check, so the laziness is kept. With the callbacks gone, the two includes can go.

The read-failure message now builds the reason directly, using nativePath on the source. I need to confirm that this helper gives the same native form as the QDir::toNativeSeparators call the write-failure message still uses. The behaviour on failure stays the same: set the reason and return false before writing anything for that file. Files written earlier in the loop remain, as before.

A test should pin down four things. Existing files and symlinks are left untouched and are not reported. Missing files from both sources are written with the right bytes under their relative names, including ones in subfolders. An unreadable file in the defaults folder makes the call return false, with a reason naming its path. The added list still holds the written files followed by the created folders.